The server tests depend on fixed sleeps to guess when a request is running and when shutdown has begun, so on a slow or loaded machine they can fail or test the wrong thing. There is also no test for starting the server against a database that accepts connections but never answers. Today such a start can hang with no visible end. The wanted behaviour is that a signal ends the hanging start-up at once with the signal's exit status. Without a signal, the start-up should give up after the configured connect time-out, exit with status 1 and say "failed to connect: timeout expired".

RunningRequestFinishesAfterSigterm starts a request to /lumo/showPage, sleeps 500ms, sends SIGTERM, sleeps 100ms and sends a second SIGTERM. Nothing checks that the request's statement is actually running before the first signal, or that shutdown has started before the second one. On a slow runner the signal can come before the request reaches the database, so the test no longer covers what it claims to cover. I want to wait for real conditions instead. The first is db_->waitUntil on pg_stat_activity, looking for an active query touching t_settings from another backend, with a 20s limit. The second is p->waitForStderr for "shutdown started signal terminated" before sending the second signal, and the stderr goes into the failure message.

The new test, StartUpAgainstARepositoryThatNeverAnswers, points the repository port at a testing::SilentServer. The first half checks that once the silent server has seen a connection, a SIGTERM ends the process with 128 + SIGTERM. Before the server is up, a signal should act like it does for any program, not wait for a graceful shutdown. The second half sets "connectTimeoutSeconds":1 in the app section of the config by editing the JSON string. Without a signal, the run should end on its own within 20s, with status 1 and the libpq-style "failed to connect: timeout expired" message in stderr.

This depends on work elsewhere. The app config has to accept connectTimeoutSeconds, the connection needs a connect timeout, and the default signal behaviour has to stay in place until the server is listening. The program start-up test then has to wait until the HTTP port answers before it sends SIGTERM and expects exit 0. The string replace assumes configJson emits exactly `"app":{`, which I still need to check.